At start-up, the program opens a hashing file given on the command line, but this handling does not work on the main window's sessions explicitly; it appears to depend on them only implicitly. The start-up path should act on the sessions the main window owns, so that a file opened at launch is handled the same way as one opened from the window. Behaviour seen by the user must stay as it is today.

Right now SpracujArgumenty takes only the argument list. An empty list returns true and leaves Hesovanie unset. Two arguments return false and also leave it unset. One readable file loads, so the panel shows "Zaplnenosť: 2" and Pole[5] is 25. A file that cannot be opened still returns true, records exactly one warning, and falls back to the normal empty start with "nespustené" in panel 0. The function probably reaches the window's session state through something global, which hides the dependency. I'll make the caller pass the main window's sessions, FormMain->Relacie(), as a first parameter, so the function works on a state it is handed rather than one it looks up. That is easier to follow and lets the test drive it with the real window's sessions.

The declaration and the start-up call site need the same update. That call site is probably in the entry point, and I still need to check it, along with any other callers. In the tests, every call in argumentAtStart gets the sessions object. Every expectation stays unchanged: the empty list, the rejection of two arguments, loading a valid file, and the single warning for an unreadable one. That pins down that the refactor changes no behaviour.